Runs with a two-dimensional thickness profile (LXYOPT = 1) have no test of what OUTLAY writes for them. Pin down that each y-slice gets one line per selected layer, and that a layer selection outside the stack is skipped rather than printed.

The existing LayerTest cases cover other paths, such as the profile of a missing file. None sets LXYOPT to 1, so the per-slice thickness listing that OUTLAY writes from TLY is unpinned. A regression there would silently corrupt the .ly file. I want a case that is small but still exercises both dimensions. That means NY = 2 slices and LAYCNT = 2 selections. One selection, LAYOUT(1) = 3, points at a real index. The other, LAYOUT(2) = 0, is out of range and should produce no line. TLY(3, 1) and TLY(3, 2) get distinct values, 0.1 and 0.25, so a swapped slice order or a wrong index would show up.

I'll compare the whole closed file rather than grep for a value. That also pins the "TLY( 2)=" label format, the fixed-width four-decimal field and the blank lines. It also pins the trailing "# of layers = 0" line and the 74-asterisk rule. I'm not sure why the label reads 2 for layer 3, and that needs a look, but the test should freeze today's text. The test goes in its own anonymous namespace after the existing ones, using the fixture's xsweep setup and closed() reader.